The zone cursor's "is a point due" check lives in its own small header and takes the remembered speed, unchanged-tick count and load as three loose arguments. That makes it awkward to share one remembered cursor state between the zone cursor and the other map tabs. The check should sit with the other cursor code and take that state as one bundle, while behaving exactly as it does now.

Today CursorTickDue, included from vehicle/CursorTick.h, takes speed, unchanged and load by reference alongside the current speed and load. It updates them as it goes. With an unchanged point it reports due at ticks 0, 51 and 102 of 103. When the remembered speed differs, because another map's cursor stored 2500 while this one sees 1500, it is due at once even though its own load did not move. Passing three separate references invites mixing up their order and scatters the shared state. I plan to fold the three into one aggregate that the tabs hand around, and give the check a name that fits its new home, CursorDue. I'd rather do that than keep a separate tick header next to ZoneCursor.h. The test then gets the check from ZoneCursor.h, so the CursorTick.h include goes.

The subtle part is that the test builds the bundle inline as {speed, unchanged, load} on every call, yet expects state to carry over between calls. So the aggregate has to hold references, not copies. Otherwise the 51-tick count and the remembered speed and load would reset every tick. The test should still pin down the 0/51/102 schedule, a due point on a foreign remembered speed followed by not-due, and due again when the load moves from 3.2 to 3.3. Other callers of the old function probably need updating too, and that still needs a look.